A download cannot be told what the caller already knows about the file. The installer has each component's listed size and wants a time budget. Today a server that announces a different size still gets fetched. A stream with no announced length can write past the expected size. A server that trickles a byte now and then never trips the stall limit, so the download never ends. Downloads should accept the listed size and a deadline. They should fail at once on another file, stop at the listed size, and end once the deadline passes. Pausing should not use up the time.

At present the downloader knows nothing about the file beyond what the server says. Probe takes the first usable answer from ProbeOnce and stores it in info_. In stream mode, CheckResponse and TakeAsStream accept any Content-Length, and OnData only trims writes when seg.end is known. So a chunked or length-less body runs for as long as the server keeps sending. The only time bounds are the stall limit and the probe's give_up window. A per-request CURLOPT_TIMEOUT_MS of s_.stall_ms also bounds each probe. None of these limits the whole download: a segment that gains a byte often enough is never cut.

I use the two limits the caller passes in, a size and a deadline, which the job carries. Two small helpers keep the checks in one place. PastDeadline tests the deadline. Contradicts is true only when both the listed size and the observed length are known (neither is -1) and they differ. An unknown on either side therefore never causes a failure. The size check goes into Probe as well as the data path. A server that reports another size is offering another file, and no byte of it is worth a range request. Probe returns SIZE_MISMATCH before info_ is set. Stream mode needs the same check in CheckResponse and TakeAsStream, because there the length is first learned from the data response. Both cases are marked non-retryable, since retrying cannot change the file. For a stream of unknown length, OnData takes the listed size as the end. If data arrives beyond that end without completing the segment, the segment fails with SIZE_MISMATCH instead of writing past it.

I could have relied on the stall limit for time, but it is about progress, and a trickle is progress. The deadline has to be checked at every place that waits. Probe checks it before each try and again after a failed one. WaitUnlessStopped caps its sleep at the deadline, so back-off cannot overrun it. ProbeOnce clamps its timeout to the time left, but to at least 1 ms, because curl reads 0 as no timeout. Transfer checks the deadline on each loop pass while not held. I record when a hold starts and move the deadline forward by the held time on resume. The caller's pause is not the download's time.

Something else needs fixing at the same time. Interrupted saves of the index can leave write temporaries behind. RemovePartialDownload returns early when neither the partial file nor the index exists, which leaves those temporaries forever. I drop that early return and lock the partial file first, so a running download keeps everything. Then I remove the index, its temporaries and the partial file. Run also clears leftover temporaries right after it gets the lock. No save can be in progress then, so anything left behind comes from a killed process. The platform layer probably needs a helper for this, which I still have to check or add.

Outside this file, the Limits struct and a new parameter on start are needed. The job must carry the size and deadline, and the downloader must expose its possibly moved deadline. That way the installer's retry loop can keep one budget across attempts and stop retrying after SIZE_MISMATCH or once the time is up. The WinHttp fallback should get the listed size too.

Tests should extend the hostile-server cases. A listed size that differs from the announced one should fail before any data request. A chunked, length-less body longer than the listed size should be cut off with SIZE_MISMATCH. Trickle and silent servers given a deadline should end with TIMED_OUT within their bound. Each case should leave no partial file or index behind.